Hidden files and folders inside the folders of a collection are handled inconsistently, and users have no say in whether they count. A folder's measured size and the set of files that copy, move or image writing actually touches can disagree, so a division can plan media that do not match what arrives. I want one user setting, "count hidden entries", that every measure and every writer obeys. Changing it should remeasure the collection and discard a division result whose totals no longer hold. The checksum list for a copied medium should describe that medium's folder.

Today nothing in the collection carries a rule about what a folder's tree holds. The file operation service sizes a source with its own recursive walk, which sums every regular file below a path, hidden or not, following only a top-level link. Each measure and each writer decides for itself what to include. That is how the size used for division can disagree with what a copy, a move or an image write actually handles. The fix is one rule, held by the data manager and handed to every consumer. I'll keep a TreeRule member, Tree, next to the collection kind. Its CountHidden field answers the setter and getter, and CollectFiles passes it to the file operations through SetTreeRule before a run.

SetCountHidden cannot just flip the flag. Every item's size and the collection total were measured under the old rule, so it has to measure the files and folders again. It also has to forget the division's result, whose per-medium totals are now wrong. During a division it must do nothing, or the thread would be measuring against totals that shift under it. I'll document that in the header so callers know an ignored toggle is expected.

The checksum list changes meaning. At present CollectFiles records each file's SHA-256 while copying and a private member, WriteChecksumList, formats them with sha256sum-style escaping. Once a medium folder may already hold entries, and once hidden files can be left out, the honest list is of every file the folder holds under the rule, not of what this run happened to copy. That belongs with the tree walking rather than in the data manager. So I'll drop the member and the FileChecksum forward declaration and rely on a separate checksum-list module. A medium folder left without files should get no list at all. A folder the run created probably needs care when nothing lands in it. The service's HoldsOnlyLeftOut suggests that a folder holding only excluded entries should count as empty.

The contract of TProcessedMedia also needs tightening. Stopped used to mean that the user or a failure ended the run, which mixed two different things for callers reporting the outcome. I'll make Stopped mean only that the user ended it, by Cancel or by No to a folder that is not empty. In that case the medium where it stopped counts neither as done nor as failed. Failed counts media that a failure kept from arriving whole. I still need to check that the writers and the collector really set the fields that way. Where the collector gives up after a failure every later medium would meet, such as a base folder that takes no new entries or a list that cannot be written, it must count that as a failure and not set Stopped.

A smaller fix rides along. AskToSkip built its Question from a kind and a path, so a question needing extra text could not carry it. The missing-track-length question should name the player. AskToSkip will take a prepared Question instead, and callers construct it. This is why the header now includes Prompter.h directly. TreeWalker.h comes in for TreeRule.

Tests should pin these down. Toggling CountHidden changes item sizes and TotalSize, clears an existing result, and does nothing while a division runs. A copy or move with hidden entries off leaves them out of the medium and out of its checksum list. A medium folder with no files gets no .sha256. For TProcessedMedia, a Cancel or No sets Stopped without bumping Failed, a write failure bumps Failed, and a failure on the base folder ends the run without setting Stopped.